The game loop's step clock comes from GLUT's elapsed time. Here that clock follows the wall clock, so an administrator or a time daemon that steps the system time can stall the drawing or make it jump ahead. It is also an int of milliseconds, so it goes negative after about 24.8 days. Both of the loop's clocks should be monotonic. Durations should be handled without rounding through doubles. A window that is not visible should stop spinning a full core.

At present GlutBackend::elapsed() divides glutGet(GLUT_ELAPSED_TIME) by 1000 into seconds as a double. now() already uses steady_clock, but as a double, and sleep takes double seconds. The elapsed value is the one that feeds stepsDue, so a backward step of the wall clock freezes the steps and a forward step fires a burst of them. The int millisecond counter also wraps negative after 24.8 days. Instead of trying to guard GLUT's value, I take a steady_clock time point right after glutInit and store it in a new member, initialised_. elapsed() then returns steady_clock::now() minus that point. now() returns time_since_epoch() directly. sleep forwards the duration to sleep_for.

The interface moves from double to Duration from the timing header. That means the Backend declarations, the GlutBackend header (which now needs <chrono>), stepsDue, frameWait and the scripted test backend all change. stepsDue does the arithmetic in integers: whole seconds times rate, plus the sub-second nanoseconds times rate over 10^9. This avoids rounding, and no product leaves 64 bits. A zero or negative elapsed, or a rate of zero or below, returns no steps. I'm also making the idle pass wait for a frame when no display has come since the previous idle pass, because GLUT skips display for hidden windows. Tests should pin down the step counts at exact millisecond and microsecond boundaries. They should also check that a stall is caught up all at once, and that idle passes with no display in between sleep.